The overlay's text factor can only be forced at runtime; options.ini has no setting for it, so players cannot make a HUD size stick between sessions. Players should be able to write hud.scale in options.ini, with 0 meaning the window size chooses and 1 to 4 forcing that factor. Fractional values make no sense for a text factor, so they should be refused with a clear message rather than quietly accepted.

Today OPTION_ROWS holds the mouse and pad rows. For a number row, applyOption checks only that the value lies from low to high, both included, then stores it. That fits sensitivities and deadzones, but a text factor of 2.5 would pass. I'll give OptionRow a whole member that defaults to false, so existing rows keep their behaviour without being touched. In applyOption, a whole row also rejects any value that differs from std::floor of itself. I'd rather refuse than round, because rounding would hide a typo. I'll build the message so rows without whole keep the same "must be from … to …" text, while whole rows read "must be a whole number from … to …". I also need to check that the file includes cmath for std::floor.

The value needs somewhere to live. I'll declare a DisplayOptions struct with hudScale, defaulting to 0, next to PadOptions, and add a hud.scale row with a range of 0 to 4 and a start of 0. The setOverlayScale comment should say it sets displayOptions.hudScale. The platform side probably still needs to read the value at startup, and I need to check that. Tests should pin down these cases: 2.5 is refused with the whole-number message, 5 is refused, 0 and 3 are stored, a missing line leaves 0, and the pad range messages are unchanged.